The target simulator's restart mode does not behave like real hardware. When an application answers the jump command and restarts into its bootloader, a real freshly started bootloader announces itself, but the simulated one stays silent. The simulator should send that announcement after the restart. The loader also needs an end-to-end test showing it still delivers the whole file to a target that restarts this way.

Right now `SimTarget::startBootloader` only sets `restartEnds_` to now plus the restart time and notes that the target is deaf. Nothing goes out when the bootloader comes up. A real bootloader sends its active character once it runs, so the simulator is missing the signal the loader is meant to react to. The fix is to queue `activeChar(config_.kind)` at `*restartEnds_` from inside `startBootloader`. Queuing it at the restart's end is simpler than adding a separate timer check, and it covers the zero-restart case without extra code. In that case the character follows the jump's own answer at once, which is why that test now expects "^^". The package kind announces with "(".

The simulator's unit tests change to match. The help text for `--restart-ms` should say that the bootloader announces itself afterwards. I also want a loader test in the JumpMode group that runs the sim with a 200 ms restart at 19200 baud and checks two things. First, the flash image matches. Second, the wire log shows the requests and then the file. The count of requests depends on timing. The first request reaches the application. The next goes out once the line is silent, and another when the announcement arrives. A slow machine may not send the second before the restart ends and then sends only two, so the test accepts either three or two copies of "$@&$".